When checking a file, a finding that cannot be recorded because memory runs out is currently dropped without notice. The check then reports success with a partial list of findings. A check whose findings are incomplete should fail with a clear "cannot check" error rather than appear clean.

In check_one, MacBin_CheckFile runs with the collect callback and collects findings into the vector. The status only turns negative when a check fails. That failure comes either from the library or from the stdin copy failing. If collect cannot store a finding because of a memory failure, it probably reports through Reporter::instance().error and returns, so status stays non-negative. The path is then treated as checked even though findings are missing.

I avoid threading a flag through the callback context or changing the callback signature. Instead, I take Reporter's error_count before the check and compare it afterward. If the check succeeded but the count changed, I set status to -1 and error to "findings lost". That sends it down the existing "cannot check" path, so the exit handling stays the same. This relies on nothing else in this window calling Reporter::error, and I still need to confirm that collect does report through Reporter on allocation failure. A test should force a collect failure and expect "cannot check: findings lost" along with a failing status.